For the root user, the reports page reads the whole participants table just to name the handful of events that reports are on. It also reads those events, then every pseudonym, in separate steps. The report pickers should get the reported events, their participants and the pseudonyms their headlines use in a few statements, fetching only the participant rows they need. The pickers must still name each report by its fully filled headline, including on events without a headline.

Today `reports()` calls `Event::getReportedEvents()`, then `Pseudonym::preCache()`, then `Event::preCacheParticipants()`. The last one reads the whole participants table, on the stated belief that the server reads the table faster than it finds the rows of these events one by one. That compares against per-event lookups, though, not against a single statement filtered by the same `eid IN (SELECT event FROM _reports)` subquery. I expect the server to find the participants through their index about as fast as a full read while sending far fewer rows. So I'll replace `getReportedEvents` with one static call that lists the events, caches pseudonyms, and then fills participants through `fillParticipants` with that filtered query. `reports()` then calls only that, and the header comment changes to match. The order matters: pseudonyms have to be cached before the participants, or the participants keep pseudonym stubs. I still need to check what the `nullptr` third argument to `fillParticipants` means for this case, and whether anything else calls `getReportedEvents`.

While here, `getAllEventsWithHeadline` reads column 3 as a view and then as a long up to twice. I'll read the long once and keep a separate timed flag from the view. This probably relies on `getLong` returning 0 for a null value, which needs a look. A test should pin down that reported events show filled pseudonyms, that only their participants are cached, and that untimed rows still sort as before.